When a source file grows between the build's checks and the moment it is packed, as a log still being written does, the packer should not keep reading toward a moving end. Instead, the build should stop with a clear reason naming the file, the size it had when checked, and that it is larger now. It should leave no output package behind, so a half-read or unbounded file never ends up in a setup.

The build runs in stages: LoadProject reads the project, PlanPackage checks the sources and records what it finds, and WritePackage produces the package from that plan. If the writer reads each source to its end-of-file, a file that grows after planning is packed at whatever size it has by then. In the worst case it keeps reading a growing file, or one extended to a terabyte of holes, and the package no longer matches what was checked. The writer should treat the planned size as a limit. It reads at most that many bytes, and if the file is longer, WritePackage returns false with an error of the form "<name> changed while being packed (<n> bytes when checked, more now)". It should also remove any partial output. Rejecting the file beats quietly truncating it at the checked size, because a truncated log still looks complete in the package. The size check probably belongs wherever the source is opened or read, and it should apply to both stored and compressed files. A file that shrinks is a separate case that I still need to check in the writer.

The test drives the library directly rather than the command. It loads a one-file project, plans it, then truncates d/text.txt to 1LL << 40 bytes before calling WritePackage. It checks three things: the call fails, the error carries the original byte count from files_[3], and g.exe is not among the files.